A dipole row that has no geometric factor (1/AM = 3/BN) still gets a K in the field-data table. The grid can then show " 0", or the K left over from an earlier computation, and refilling the grid brings it back. When rows are reordered, the K column is also written unformatted, unlike the rest of the grid. In addition, when no earlier plain junction exists, shifting can multiply all previous points by zero. Rows without a K should show nothing, and segment joining should never wipe out earlier resistivities.

In ComputeFieldData, every row gets `FieldData[r][kKFactor] = k`, whether or not `kComputed` is set. A row whose K could not be worked out therefore keeps whatever `k` holds, and nothing marks it as empty. Even when the cell is empty, `KFactorText` formats it through `k.str()` and the six-character rule, which is how an empty cell ends up as " 0". The ordering step writes the K grid cell with the raw `.str()`, so after an exchange the K column loses the formatting that other fills probably apply. I will store K only when `kComputed` is set and clear the cell otherwise. `KFactorText` will return an empty string for an empty cell before any formatting. The ordering step will write through `KFactorText`, so the grid follows the table. Whether FillDataGrid already goes through `KFactorText` still needs a look, because the test refills the grid and expects row 2, column 5 to be empty.

The junction problem sits in the `plain` test. The two-point rule (the branch where `plain` is false) builds on `junctionRatio` from an earlier plain junction. If no such junction ever happened, for example because the early rows had no usable spacing, `junctionRatio` is still 0. The rule would then scale the previous points by 0. I considered guarding inside the two-point branch. It is simpler to treat a missing earlier ratio as a reason to take the plain path, which sets `junctionRatio` and multiplies `shiftFactor` by rho/previousRho.

For tests, I will add a shifting case with spacings 0, 10, 10, 20 and resistivities 100, 200, 50, 60, and expect 100, 200, 200, 240. In the zero-resistivity test, I will check that row 2's K cell is empty both in FieldData and in the grid after FillDataGrid. The KFactorText table changes too: an empty Cell now gives "" instead of " 0".